The placeholder text in the calendar's search field ("Search notes and appointments") is hard to read because its colour has too little contrast against the field's background. It should stay legible under the application's colour schemes, so users can see what the field is for.

Right now CalendarSearch's constructor gives m_field its object name, its placeholder, an accessible name, a tooltip and the clear button. It leaves the placeholder colour to whatever the palette supplies, and that colour is probably too faint against the field's background in some themes. The problem is a styling one. The accessible name already carries the same wording, so this is only about what sighted users see.

I don't want to set a palette or stylesheet colour inline here. That would be lost when the theme or palette changes at runtime. It would also have to be repeated on every other line edit with a placeholder. So I'm adding a small ReadablePlaceholder helper with a keep() call that attaches to the widget and keeps its placeholder colour readable as the palette changes. The search field is the first place I call it. A test should create the field, change the palette, and check that the placeholder role stays at a readable contrast against the base colour.